Achievement 46, "the devil's staff roll destroyed", can never be earned. Nothing in play sets it, and the last achievement depends on it, so a full set is unreachable. Breaking a staff-roll credit picture should earn it.

Today a StaffRoll01 credit picture drifts without gravity, stands solid except for the widest one, and breaks under shots into 20 coins. Breaking one records nothing, so entry 46 stays unachieved. Per the comment that goes with the fix, that entry is the one the last entry needs, which makes the last achievement unreachable too. The natural place to record it is the picture's own death, not the coin burst or the shot code. A picture can be broken by her shots or by her staff, and both probably pass through Die. So I override Die. It sets achievementStates[46] to kAchievementAchieved and then calls cEnemyObjectBase::Die.

Die may run across several frames. I guard the write with dieFrame == 0 so it happens once, on the first frame of the death. Only the first broken picture matters, and a later break writes the same value anyway. I put the entry number in a named constant beside kOpenPicture, and the .cpp needs to include AchievementStates.h. I still need to check that Die is virtual in cEnemyObjectBase. A test should break one picture and check that entry 46 is achieved, once with shots and once with the staff, and check that the picture still breaks into its coins.